Counting the records that satisfy a filter is slower than it needs to be when the optimiser's plan alone decides. Each record in a block goes through a full per-record match call. Counting should cost little more than reading the bytes, especially for the common filters on one or two single-byte fields.

Today Table::CountVisible walks each read-ahead block one record at a time when a plan exists and deleted records need no check. For each record it calls QueryPlan::Matches, which is a general routine covering both number tests and byte tests. For the commonest plans, one or two one-byte field tests, that call's overhead probably dominates. I'll give QueryPlan a block-wise counting entry point that takes the first record, the count and the stride. Its answer must equal summing Matches over the block. CountVisible then calls it once per block and advances r by in_block itself, since the loop no longer does that.

Inside, when there are no number tests and one or two byte tests, I index each test's accepts table by the record byte at its offset, AND the two results, and add. With a single test, front and back are the same test, so ANDing it with itself is harmless and keeps the loop branch-free. This relies on accepts holding 0 or 1 so the AND and sum count correctly; I still need to confirm that in expr::ByteTest. Every other plan, including an empty one, falls back to looping over Matches. A test should check that counts agree with per-record Matches for one-test, two-test, mixed and empty plans, including blocks of one record.